The trainer's hold advisor builds a strategy table on a new thread each time a pay chart without a table is asked for. Workers pile up and are only joined when the advisor is destroyed. Builds for charts the player has already left keep running at normal priority and compete with the window's thread. Up to four whole tables are kept, which costs a lot of memory. I want background building that stays light. One build should run at a time, a stale build should be abandoned, and memory use should stay within a bounded budget, keeping the charts used most recently.

Today `holds` looks up a map of whole `FinalHandTable`s. On a miss it calls `start` unless `building_` already holds the key. `start` pushes a new thread into `workers_`, and the destructor is the only place those threads are joined. When the worker finishes, it erases `tables_.begin()` once four tables are kept. That drops the smallest key, not the oldest one. Nothing can interrupt a build, so switching charts quickly queues several full-priority builds, each holding a whole table.

My plan is a single `worker_` thread and an optional `building_` key. A token from a `std::stop_source` is passed into the table constructor, which already accepts a stop token and will check it every 0x10000 sets. When another chart is asked for, `start` requests a stop on the current build and releases the mutex while it joins, because the worker needs that mutex to hand over its result. Then it takes the lock again and starts the new build. A worker that finished by itself sets `worker_done_`, and the next call reaps it, so that join returns at once. The worker lowers its own priority to 19. If it was not stopped, it trims the table to the hold pay sums with `keep_hold_values_only` and then inserts it with a use tick.

Eviction is by least recent use, based on `bytes()`, down to a budget that defaults to 24 MB. The newest table is never evicted even when it alone is over budget. A stopped table is never stored, and `building_` is cleared only if it still names that key. I am also adding `has_table` and `workers()` so a test can check which charts are kept under a budget sized for two lean tables. That test should also check that finished workers get joined and that a lean table gives the same values as a whole one.